The copier writes into hidden temporary files named after the target, and a run skips any name that looks like one of them. Two problems follow. Leftovers from an interrupted copy stay on disk forever. And the name test is loose enough to catch a user's own hidden files, such as ".a.duplora-123456", which are then silently never synchronised. I want leftovers from interrupted copies cleaned up and each removal logged. A temporary file that a copy in another process is still writing must be left alone. Files that only resemble temporary names must be synchronised like any other file.

Today IsCopyTempName accepts a leading dot, some name, then ".duplora-" and exactly six alphanumeric characters. The run treats any match as invisible. It is not copied to the other side and not removed. The existing test pins exactly that: ".b.duplora-abcdef" survives in the mirror, and it never reaches the host. The marker is so generic that a user's ".a.duplora-123456" is a perfectly plausible name, yet it would be swallowed. Because skipped files are never touched, interrupted copies pile up.

I am making the marker more distinctive: ".duplora-tmp-" followed by exactly eight alphanumerics, still after a leading dot and a non-empty name. Seven or nine characters, a non-alphanumeric character, a missing name, or the old six-character form all stop counting. The copier's temp-name generation probably has to follow the same shape, and I still need to check that. With a narrow, unambiguous pattern I can justify deleting matches rather than just hiding them. I could have kept skipping them and added a separate cleanup tool. But cleaning up during the run, where the tree is already being walked, is simpler and needs nothing from the user.

The risky edge is a concurrent copy. Another process may be mid-write into a matching file, and deleting it would break that copy. Name and age heuristics are unreliable, so I rely on an advisory lock. The copier should hold an exclusive flock on its temp file while writing. Cleanup tries a non-blocking exclusive lock and removes the file only if it gets one. If the lock is held, the file is left in place and still not synchronised. The copier-side locking probably needs adding alongside.

The test should build leftovers on both sides, plus one more in the mirror that the test itself opens and flocks. It should also build lookalike names on the host. After the run, the lookalikes must appear in both trees and the unheld leftovers must be gone. The held file must remain untouched in the mirror and must not appear on the host. The line "Removed a temporary file left by an interrupted copy, path: " must appear exactly once for each removed file, with its full path. The summary tail should then show 2 in its first count, which is probably the two copied lookalikes. The IsCopyTempName cases should spell out the length bounds and the lookalikes in a table.